The emulated Windows machine has no way for a program to read Windows environment variables such as ProgramFiles. Programs that look one up need a value that comes from the machine's configuration in machine.ini, never from the host's environment. Lookups should ignore case, as Windows does. ProgramFiles should default to "C:\Program Files". Unknown or unset names should come back empty.

MachineInfo today answers locale, OS version and logon name from machine.ini, and some of them fall back to the host process: logonName uses processUserName when nothing is configured. For environment variables I do not want that kind of host fallback. The host's variables are not Windows variables, and a Linux ProgramFiles pointing at /opt would be wrong. So environmentVariable reads only an [Environment] section through the existing value helper. Where the section has no entry, it falls back to a small table of Windows install defaults, which for now holds only ProgramFiles as "C:\Program Files". Any other name comes back empty, as an unset variable does.

Windows names are case-insensitive, so I match the default table with Qt::CaseInsensitive. I am relying on value() to match section and key without regard to case, and I need to confirm that it does. An empty name returns empty right away. The header comment should document the section and the fallback order. The test should pin several cases. A host ProgramFiles is ignored. Mixed-case names get the default. TEMP and windir are empty when unset. Entries from an [environment] section written in lowercase override the defaults.